The gateway keeps no count of how its downlinks end, so an operator cannot tell how many Modbus writes were carried out, refused or failed. The writer of downlinks should report each result to the gateway's shared counters, alongside the uplink, request and store counts.

This class is the write target for Modbus connections. It takes each write through write() with a Done callback, keeps it in the pending map under nextId, and sends it as a downlink for the configured serverKind, checked against writeAllow. Each result goes back to the caller and nowhere else, so nothing sums results over time. The registry, the connection pool, each connection and the store are each getting a counters pointer. This class needs one too, or downlinks stay the one uncounted path.

I follow the same pattern as the others. I forward-declare the counters class, keep a plain pointer that starts as nullptr, and add a setter whose comment says the counters must outlive this object. The store uses an atomic pointer because other threads touch it. Here a plain pointer is probably enough if results finish on this object's own thread, but I still need to check that. Every counting site in the implementation must guard against null, so an object with no counters keeps working. The implementation file has to count at each point where a write's result is decided. That probably means success, a device failure or timeout, and a refusal by the allow list. The setup code also has to call setCounters. A test should check that each kind of result moves the matching count once, and that no counters means no crash.